When a link's text is handed to the desktop to open, what arrives is not always a complete URL. A caption such as "-h" or "--help", a relative path like "notes/readme.txt", or a bare host name can reach the desktop's opener as-is, and the opener may read it as one of its own options. The desktop should only ever receive a URL with a scheme, or the file URL of an absolute path. Text that cannot form a valid URL should be refused so that nothing is opened.

ShellOpenFile takes the text behind a link and passes it on to the desktop. For text that already has a scheme, such as a mailto or http address, this works. For anything else, the text probably goes through with no scheme and as a relative reference. A text that begins with a dash then reaches the desktop's opener as a bare word, and the opener can take it for an option instead of a target. The cause is that no rule requires what is handed over to be absolute.

I want every text without a scheme to be read as a local path, resolved against the current directory, and turned into a file URL. That is what "-h", "--help", "notes/readme.txt" and "www.velvarin.example" should become: file URLs under QDir::currentPath(). "/tmp/a.txt" should stay a file URL of that path. Stripping or escaping leading dashes would only cover one shape of the problem. Resolving to an absolute file URL covers all of them, because the encoded form then always starts with a scheme. A bare host name also becomes a file URL. Guessing web addresses is not worth the ambiguity. Texts that do not parse as valid URLs, such as "http://[::1" or "file://-h", should make ShellOpenFile return false and open nothing.

The tests should compare the fully decoded URL with the expected string, require that it is not relative, and check that neither its string form nor its encoded form starts with '-'. Another check should confirm that exactly one URL was sent. For the refused texts, the tests should assert false and an empty opened() record. That helper's recording of the hand-off still needs a look so it captures every call.